The link end-to-end cases under Wine sometimes fail for reasons unrelated to the driver. In these cases the peer runs as a thread, and a case counts the peer's requests as soon as the driver call returns. The peer may not have finished recording the last request by then, so assertions such as "exactly one request" or "two requests" fail now and then on a busy machine. These cases need to give the same answer on every run. They should check the request count and contents only after the peer has actually seen every request.

Right now each case in this file scripts a reply, calls a link method such as ReadFlow, ReadMeasureUnit, ReadSetPoint or TestComs, and checks the result. It then goes straight to peer->Requests() and asserts the size and the exact bytes. With the in-memory peer this is fine. Under Wine the peer is a ComPeer thread that reads from a port, so it can close off a request after the driver's call has already returned. The driver may have read its whole reply while the peer thread is still putting the request into its list. The count then comes up short. E2E_ASSERT_EQ fails the case, and the indexed comparisons that follow never run.

The Peer interface already has WaitForRequests(n, timeoutMs), with a default of 3000 ms, and it is built for this. Its comment says cases should wait for requests to end before counting them. So before each count I call peer->WaitForRequests(n) with the number the case expects: 1 for the single-exchange HART and readout cases, and 2 where the case retries after a damaged reply, makes two reads, or sends a first request that times out before the good one. I wrap the wait in E2E_EXPECT_TRUE, not ASSERT. If it times out, the size assertion right after it still reports the real count, which is more useful than a failed boolean.

I considered sleeping for a fixed time or polling Received() in the test. A sleep either wastes time or is still too short on a loaded machine, and a polling loop would repeat what WaitForRequests already does under the peer's lock and condition variable. Waiting for a count of n and then asserting equality to n still catches extra requests: if more than n arrive, the wait returns and the equality fails. I keep the existing size checks exactly as they are.

The same race shows up in the shared table runner, the ReadFlow cases and the readout Exchange helper, so the same wait goes in there too. Timing-sensitive late-reply rows are a separate issue, because there the peer's own wake-up lateness is what matters. In this file the tests should pin down that the expected counts and request bytes hold on every run, with no change to what they assert.